In the memory-order tests, the expected padded names are built by hand with padding counts such as 71 and 70 spaces. Each count has to be worked out again from the name length and the 80-character field. The expectations should instead state the name and the field width directly, so they are easy to read and hard to get wrong.

The VectorsIntoFileOrder test checks that extorderstr writes names into fixed-width fields. It expects "west_east" followed by 71 spaces and "bottom_top" followed by 70. Those numbers only make sense once you subtract each name's length from 80. They hide the fact that the real rule is a single width, and anyone adding a case has to count characters.

I'll add a small helper in the anonymous namespace. It takes a string_view name and a width, copies the name, and appends width minus the name's size in blanks. That means including <string_view>. The call sites then read as the name padded to 80. The subtraction is unsigned, so a name longer than the width would go wrong. I won't guard against that because every name passed here is shorter than 80. The expected values stay byte-for-byte what they were, so the test pins down the same output. The only difference is that the width now appears once per assertion instead of being folded into a magic count.